The fuzz helpers create scratch files in the system temp directory, named after the process id and a suffix, and never delete them. Repeated fuzzing runs therefore leave stray files behind. Any file a fuzz process creates this way should be removed automatically when that process exits normally.

Right now fuzzPath builds a path under QDir::temp() of the form "quill-fuzz-" plus the pid plus the suffix, and returns it. fuzzFile probably writes bytes to such a path. Nothing records these paths, so nothing removes them afterward, and every process that exits leaves its files in temp. Because names include the pid, they never get overwritten either; they just pile up.

I'll keep a function-local static std::set of encoded paths and register one std::atexit handler the first time the set is empty, then have it std::remove each entry. Using a set avoids duplicate entries when the same suffix is requested again, and std::remove on a file that was never created simply fails quietly. I store QFile::encodeName output as std::string so the handler needs no Qt. The function-local static is constructed before atexit registration, so it outlives the handler. Crashes, abort from fuzzFailure, and _exit skip cleanup, which is acceptable. A test should pin down that a created file is gone after normal exit.